Fuzzing turned up a Subject header in which tabs stand alone between words, separated from them by spaces. When such a header is folded, a continuation line can end up holding nothing but spaces and tabs. The message then no longer reads back with the same header value. Folding should never produce a blank-only line, whatever mix of spaces and tabs the value holds. Any value that cannot be folded that way should be sent as encoded words. The fuzz-found case should join the folding round-trip test.

In appendHeader the value is folded before a piece when the line would pass preferredLineLength, the line already holds more than one character, and `piece.size() > 1`. The size check is meant to skip a piece that is a lone space, but it treats tabs as content. A piece such as a space followed by a tab is probably what comes between "word \t word". It is longer than one character, so the code folds before it and the new line holds only blanks. The same gap exists in foldable. A tab counts as a word character and resets the blank counter, so alternating spaces and tabs never reach longestPlainBlankRun. A long whitespace run then passes as plain text even though it cannot be folded.

I'll add a small helper that treats space and tab alike as blank. The fold test then asks whether the piece holds any non-blank character, rather than checking its length. A blank-only piece stays on the line before it. In foldable the word and blank counters become independent. A space resets the word count, and any non-blank resets the blank count. A tab adds to both, because lines still fold only at spaces, so a tab is part of a word for folding and also part of a blank run. A run of spaces and tabs longer than longestPlainBlankRun now sends the value to encoded words. I'm keeping the word limit as it is, and I'll rewrite the comments on longestPlainBlankRun and on foldable to match.

The fuzz input with tabs alone between words goes into the existing folding round-trip test. The test checks that every line stays short, that no continuation line is blank-only, and that the header reads back unchanged.